The account-request tests, and their neighbours in the client-processing, login-over-the-wire and kill-during-write suites, each repeat the same boilerplate. They parse a reply's field list, assert it parsed, look up a field, assert it exists, then read its text or integer. Each file also carries its own private login builder and error-text helper. Log-window checks grab the process's stdout through an internal googletest API. I want these suites to share one way of reading reply fields and one way of logging in. Log-window assertions should read what the server logged since a given point without capturing stdout, so the tests stay short, consistent and independent of where output goes.

Today most tests that check a field in a reply or notice do the same four steps by hand. It calls ParseFieldList on the transaction data, asserts the optional is set, asserts FindField is not null, and then calls Text() or Int() on the found field, often through a second FindField call. In this file the deleted-account notice is handled that way, and SExchange::ErrorText does its own FindField and falls back to "<no error text>". The kill-during-write suite has its own Fields and ErrorText helpers that fall back to an empty string. The login-over-the-wire suite has a private Login builder. So the same lookup is written in several slightly different forms, and each one decides differently what a missing field means.

I want one small reply view in the shared test support, STestReply, built by ReplyOf from a transaction, with Text, Int and ErrorText accessors. Call sites then become a single EXPECT_EQ against ReplyOf(*t).Text(kFieldData), or against Int(kFieldUserID). SExchange already holds the parsed fields next to the raw transaction, so its ErrorText builds the view straight from those fields, which avoids parsing twice. I could instead keep FindField and add an assert-and-read macro in each file. That would leave the per-file drift in place and still need a second lookup, so a shared accessor is the better fit.

The main edge case is a field that is absent. Before, ASSERT_NE stopped the test at the lookup. With the accessor, the comparison will probably fail against whatever value the accessor returns for a missing field, which is still a failure, just reported at the EXPECT. I need to check that this value cannot accidentally equal an expected string. An empty text is the obvious case, and no assertion here expects empty text. SExchange's ErrorText is only streamed into failure messages, so its exact fallback text matters less.

For the log window, the tests currently bracket the exchange with testing::internal::CaptureStdout and GetCapturedStdout. That is an internal googletest API. It also ties the assertions to the log window ending up on stdout, and a capture cannot be nested or left open across a failing ASSERT. I plan a TakeLogWindow helper that returns what was logged since the previous take. Calling it once before the request throws away earlier output, and calling it again afterwards yields only the lines this request produced. In the delete-user test the second take has to come after PumpUntil sees two clients left, because the disconnect lines are written as the clients are dropped. I keep it in that position.

Other suites move onto the same pieces. ProcessClients uses ReplyOf for the unknown-type error, the client-left notice and the ban notice. The wire login test uses test::LoginFields with icon 411, which is what its old helper sent. The kill test uses test::LogInOverWire in place of its hand-written login-and-agree sequence, plus ReplyOf for its error message, and it drops its includes of support/server_process.h and support/test_client.h. Its header comment now says the seed defaults to 1 and is printed with every failure. I still need to check whether LoginFields has to keep the version field the old builders sent.

The assertions stay the same: the exact notice texts, "Unknown transaction type!", "Incorrect login.", the user-name and flags values, and the Disconnect, Delete account and Modify account lines in the window. What the tests should pin down is that each window holds only the lines from its own request, and that a missing field still fails the test.